The firmware upload's progress reporting is hard to test and to trust. The progress window is closed by the flash command itself, and the bytes it shows are estimated from the percentage rather than taken from what the boot loader acknowledged. We want the window to get real acknowledged byte counts after each block, and we want the control thread to report each command's lifecycle: run started, run failed, command finished, thread ended. The UI and tests should follow that lifecycle rather than a close call.

Today the test double for the progress window counts Close calls in an atomic, because TECUFlashCmd::Process closes the view itself when the command is abandoned. The progress interface is changing. Close goes away and SetBytesWritten(written, total) takes its place, so the recording view has to drop its closes counter and record the written values instead. It keeps them in a vector under the same mutex as positions and texts, with a Bytes() accessor, so a test can check that the acknowledged counts rise block by block. I ignore the total argument in the recorder, since it should match the image length and positions already cover proportion.

The window now closes when the command finishes, and that is reported through the new TCommandObserver. So tests need a recording observer. Its four callbacks can arrive on the control thread while the test reads from another thread. I store them as plain strings, "started N", "failed N", "finished N" and "ended", in one mutex-guarded vector. That keeps order visible, which matters because the interface promises that a command runs again after RunFailed unless CommandFinished follows, and that the state is stored before each call. Count() lets tests assert exact totals, for example that maxRuns failures produce that many "failed" reports and exactly one "finished". Tests should also pin down that a command dropped before running yields no "started" report, and that Stop leads to "ended". Existing tests that checked closes need rewriting around these reports.